Today the two simulators read the numbers in their options and fault specs with atol, atoi and strtod. A typo or stray character becomes 0 or the leading digits, and negative or huge values get through without a word. A bad --channel, --time-factor, or fault value such as status, delay, huge, skip or times should be refused with an error rather than quietly read as something else. Otherwise a mistyped test setup runs with settings nobody asked for.

Now the profile-server simulator reads every fault value with atol and casts the result to int or size_t. The modem simulator uses atoi for --channel and strtod for --time-factor, and it clamps a negative factor to 0. So "12x" becomes 12, "abc" becomes 0, and a huge number wraps. Because these reads are shared by both simulators, I am putting the number readers in this common header next to json_quote. Each reader takes the whole text as plain decimal with no sign, no blanks and nothing trailing, and it checks the value against a caller-given maximum. It returns false and leaves *out untouched on failure, so a caller can set a default first. The huge action does not depend on this: with no value it never calls the reader and keeps 65536. The uint64_t version checks for overflow digit by digit, and the int version goes through it. The double version allows one '.' and needs at least one digit, and only after that does it hand the text to strtod. I also add all_digits, shared caps for fault numbers and the time factor, and a print_compact wrapper that needs a forward declaration of cJSON.

Callers then change. An HTTP status must fall between 100 and 599, and a bad fault value reports "bad value for '<key>' in <spec>". Tests should cover empty text, a sign, trailing junk, two points, overflow past the max, the exact max, and huge with and without a value.